Lab USB chips can only be simulated through a process-wide registry. Each chip is set up with option strings such as "KX559:fault=unplug@frame=3" and then run inside zynlinkd. That means one configuration per chip name per process, and settings that last for a whole test suite. Lab chips should instead be built the way zynsim's serial and network chips are: from the same structured options (chip, version, faults, slow time, read protection), one chip per `zynsim usb` process. Its "debug started" notice should be able to go to a caller-supplied routine. Bad options must still be rejected, with the reason given.

Today the test suite's SetUpTestSuite sets options globally with setLabUsbOption strings and then calls registerLabUsbDevices. Each test's plug then asks createSimDeviceModel for a model by name. So KX559 always carries the unplug fault, KX557 always answers 30 ms late, and KX32F102 is always read-protected, for every test in the process. The catalogue test checks that names appear in listSimDeviceModels before it plugs KX561. The option test feeds malformed strings. All of this rests on hidden global state keyed by chip name. No test can have two differently configured copies of one chip, and the option syntax is a mini-language separate from the flags zynsim serial and net already take.

The need comes from wanting `zynsim usb` to publish one lab chip per process into a runtime directory, alongside the generic test devices. zynlinkd then no longer has to carry lab chips through --sim and --lab-option. For that, a USB lab chip must be an object made from LabOptions, the same struct the other links use. I plan a LabUsbChip::make(options, error) that validates up front and returns null with a message. The chip then hands out device models through plug(). The chip owns state that must persist across replugs, such as memory and fault counters. That is why the test keeps a map from name to chip and reuses the same chip on every plug within a test. Only the model is fresh each time.

I could keep the registry and add a reset between tests, but that still leaves a single configuration per name and keeps lab chips inside the daemon. Making the chip a value with explicit options removes the globals entirely. Each test's chips live and die with the fixture.

Validation has to move with it. An unknown chip such as KX999 must fail. So must a version a chip does not accept, such as "1.0" on KX565, and read protection on a chip without a protection byte (KX561). An unknown fault name such as "explode" must fail too, and the error must name it. Since read protection is now a bool rather than the string "yes", that case disappears rather than needing a check. The fixture's plug must return nullptr when make fails, rather than dereference a null chip. The options for the three special chips go in one small helper, so each test reads like the zynsim usb invocation it mirrors.

For the debug start, plug takes an optional notice routine. When it is given, "KX575 debug started" goes there. Otherwise it still goes to the trace, as the existing KX569 test expects. The catalogue test should pin down a few things. Every named chip (KX561, KX559C and the library chips KX545, KX579C, KX32F103, KX32V101) must build. So must every labCatalogue entry that has labSeriesFacts, so a new series cannot lack a USB boot loader.

Beyond this file, the e2e tests that started zynlinkd with --sim and --lab-option strings have to start lab chips as separate processes through a shared test helper. That covers the libkx375 tests and the ISP library tests, and the serial lab tests, which started zynsim serial directly, move to the same helper. zynlinkd's lab-option plumbing and the old registry functions probably go away once nothing calls them, and I still need to check for remaining callers.